The demo command creates a mirrored store and runs a sequence of commands against it, but the output is hard to follow. The batch step applies a file whose contents the viewer never sees. The demo also never shows a key being moved. The header line does not make clear that every step runs against the same root. The demo should show the batch file's contents before applying it and include a move. The header should state plainly which root every command uses, so a newcomer can reproduce each step by hand.

Right now `run_demo` writes the batch file inside a scoped `std::ofstream` block from a string literal. The literal holds a comment, two `set` lines and a `create SYSTEM.demo.empty`. Then it prints a header naming the directory and the registry root. It then iterates over `steps`, calling `step(root, s)` for each one, and the `batch` entry runs with only the file path visible. A reader watching the output sees "batch /…/changes.batch" followed by results, with no idea what the file held. The `mv` command is never exercised at all.

I'll hoist the batch text into a `changes` const char pointer and write it with a temporary ofstream. That lets the same text be echoed later. In the loop I'll print it as a shell-like "$ cat <path>" block just before the batch step, and dispatch on `s[0] == "batch"`. That is simpler than adding a pseudo-step type to the vector. The created key gets renamed to `SYSTEM.demo.spare`, and a new `mv` step moves it to `SYSTEM.demo.db.spare`. That shows a key moving under an existing branch, and the later `ls` and `tree` of SYSTEM.demo should show the result. The header moves after `root` is computed and says outright that every command runs with `--root <root>`.

`changes` ends with a newline and the format string adds none, so the next step's output starts on its own line. A test should check three things. The echoed text must match the file written. The `mv` must succeed after the batch, which depends on the batch having created `SYSTEM.demo.spare`. `tree` must show `db.spare` rather than `spare`.